The benchmark's closing summary reports only how much is saved at the 30/32 setting against headless Chromium's bytes, measured against the 70% goal. We also track goals for the full-quality setting: 60% saved in total and 65% on the median page. Today those numbers sit only in the per-setting table rows, so it is easy to miss them. Please make the final summary line report them alongside the 30/32 figure, each with its goal.

Right now main prints one row per setting, showing the total saved (one minus sent over browserTotal, with browserTotal clamped to at least 1) and Median(saved). It keeps only the 30/32 total, in savedAt3032, which it captures when setting.quality equals 30. The final printf reports just that value. To report the 100/256 goals I need two more values from that iteration. One is the total fraction saved. The other is the median page saving, and I should take it from the same Median(saved) call the table row uses so the two agree. I can capture both in the loop the same way savedAt3032 is captured, keyed on setting.quality == 100. Recomputing them after the loop would not work, because the per-setting saved vector does not survive the iteration. The capture matches on quality alone, just as the 30 check does, so it assumes each quality value appears only once in settings.

Both new values start at 0. If a run has no quality-100 setting, the summary shows 0.0% instead of failing, which is the same behaviour savedAt3032 already has. I need to check that Median copes with an empty saved vector, since the table row calls it unconditionally anyway. The summary text should name each figure and its goal: 60% in total and 65% on the median page at 100/256, and 70% at 30/32. A test, if there is one, should check that the printed percentages match the table rows for those two settings.